Output files should take the mode an ordinary open() would give them: 0666 less the process's umask. Two places each compute this mode in a private copy of the same helper. The mode should come from one definition that every way of making an output file uses. A test should hold both the staged path and the whole-file write to that mode.

In this file, new_file_mode sits in the anonymous namespace. It reads the umask by setting it to 0 and putting it back, then returns 0666 & ~mask. Another file keeps an identical private copy in its own anonymous namespace. Temporary files are probably made 0600 by a mkstemp-style call, so each path must chmod to this mode or the committed file stays 0600. Two copies can drift apart, and the unnamed-file path would then quietly differ. I am making this the one shared definition by moving it out of the anonymous namespace here and declaring it in the staging header, with sys/types.h included there for mode_t. I am deleting the other copy, and that file's callers should now reach the header's declaration.

The umask read still briefly sets the mask to 0, which does not change. A test should set umask 027 and then create one file through open_staged with commit_text_files and one through write_whole_file. It should check that both end up with mode 0640, and it should restore the old umask before the assertions.